In the TV and radio channel lists, clicking a column title sorts the view, for example by name, but the channel order stored in the database, and later sent to the receiver, stays as it was. The user can see the order they want and has no way to keep it. The Edit menu and the list's popup menu should offer to renumber the channels in the order currently shown. This should be a single step that Undo reverts. It should be unavailable when the list is not sorted, because then there is nothing to keep.

Today, sorting a channel list only rearranges the rows on screen. The "#" column still shows each channel's position in the tvOrder or radioOrder list, so after sorting by name the numbers run out of sequence. Nothing writes that sequence back. What the user needs is for the shown order to become the real order. After that, the rows stay where they are, the numbers read 1 to N from the top, and the order list the receiver gets matches the screen.

I will keep the logic out of the list and out of the window. A pure function in the reordering code takes the current order and, for each shown row in turn, the position read from "#". It builds the new order from those positions. It returns nothing unless the positions form an exact permutation: same count as the order, each value from 1 to the order's size, and no value used twice. That guard matters, because it only holds while the page shows the whole order and no filter is active. The command therefore refuses in those cases too, rather than renumbering a subset. The command runs through the edit history, so Undo restores everything in one step. It then refills the page so the numbers are redrawn. Both the Edit menu item and the popup item call the same handler. The Edit menu's aboutToShow update has to enable the item only when the current list is sorted.

The test opens the sorting database on the TV tab. It checks that the action is disabled before any sort. It then sorts by name and triggers the action. It verifies three things: the name column is unchanged from the sorted view, "#" now reads 1 through 11, and walking channelIndexOfTvOrder over tvCount positions yields the same names. A single Undo must then bring back the original name order.